Today a setup whose embedded payload is damaged, for example by a broken download or a changed copy, still runs its scripts and hooks. The problem only shows up later, if at all, after the setup may already have changed the machine. The packer now stores a SHA-256 of the payload with the setup. The setup should compare the payload against it before its first hook. On a mismatch it should stop without changing anything, tell the user to download it again, or only trace when run silently. A setup built without a digest should say so in the trace and run as before.

Right now `RunSequence` loads GLOBAL_VAR.LUAC and INSTSCRIPT.LUAC, then reads `global_install_mutex_guid`, takes the single-instance mutex, and goes on to the hooks and dialogs. Nothing along that path looks at the stored archive. A damaged payload is only noticed when `Lua_UnCompress7z` fails partway through extraction. By then the hooks before it have already run, which is too late to make "changed nothing" true. Doing the check inside extraction has the same problem, so it has to happen in the fixed run sequence itself.

The check belongs after the two chunks load and before the mutex and the first hook. Hashing the whole payload costs real time on a large setup. I'd rather not add that to startup in series. So I start the hashing at the very top of `wWinMain`, in an object that lives for the whole process and works while the script engine starts and the chunks load. `RunSequence` then only waits for the verdict. Because `RunSequence` runs inside a Lua protected call, the object reaches it through the `ProtectedRun` struct as a pointer next to `instance`. `RunSetup` and `RunSequence` each gain a parameter for it. Since the object is declared outside the try in `wWinMain`, it still gets destroyed properly when `NoLuaState` is thrown. I probably need to confirm its destructor doesn't leave a worker running. Returning before the mutex means a stopped run never holds the single-instance name.

The verdict can be intact, unchecked (no digest stored) or a failure. Intact and unchecked both continue. The unchecked case is deliberate, so older or digest-less builds keep working. The trace lines "carries no SHA-256 of its payload" and "does not match the SHA-256" probably come from the check itself, so the sequence only needs to decide what the user sees. On failure the run returns `kExitStopped`.

The awkward part is the silent case. The scripts decide silence, but no hook has run yet, and I don't want to run one just to ask. So I read the command line directly with `CommandLineToArgvW` and look for an argument that is exactly "/s" or "-s", compared case-insensitively with `towlower`. The third-character check keeps longer switches from matching. The argv block is freed through `UniqueLocalMemory`. I also guard against a null result from `CommandLineToArgvW`. This needs `shellapi.h` and `wctype.h`. A silent run only traces. Otherwise a message box tells the user the setup is damaged and should be downloaded again.

The hashing should read the same bytes extraction later uses. In the related extraction code, extraction already goes through the program file held since the start instead of reopening it by name. That helps the digest and the extracted archive agree, and I'll check the check reads through that same handle.

For tests, the end-to-end case flips one byte of a copied setup's archive, located by the 7z signature. With "/s" it must end quickly, trace the mismatch line, and show no "hook:" line at all. A setup built without a digest must trace its notice before `hook:ORVSE_BeforeInit` and complete normally. On the packer side, a test should pin that the SHA256 resource is 32 bytes and equals a fresh SHA-256 of the PAYLOAD.7Z resource. That way a packer change can't silently make every setup fail the check.